BirthDetails, and the CivilDateTime struct declared in this header, belong to the app layer, yet the lower calculation layers depend on them. That makes the dependency run upward. Shared birth and calendar types should live in a common place that every layer can use, without pulling in application headers.

This header includes "app/BirthDetails.h" and declares CivilDateTime itself: year, month, day, hour and minute, with a defaulted operator==. Other headers show the same pattern. Placements pulls in app/TimeZoneCatalog even though it defines its own blank-trimming helper, and Reading's header includes app/BirthDetails. So the positions and ephemeris code reaches up into app. I'm moving BirthDetails to common/BirthDetails.h and the calendar type to common/Calendar.h. This header then includes both and no longer defines CivilDateTime. The time-zone carry function below still returns it, so its contract stays the same; only where the type is declared changes. Forwarding the old header would keep the upward edge, which is why I'm not doing that.

Every includer of app/BirthDetails.h needs its path changed. Anything that used CivilDateTime through this header will now get it through the new include. Tests should still compare CivilDateTime results with ==. A build with no app include left in the lower layers shows that the layering is fixed.